Today the DLL-planting tests only prove that one planted DLL is ignored by the installer. Nothing checks the wider claim that, apart from the few DLLs Wine's own system DLLs pull in before the installer's first line runs, no name the installer might load by name is ever taken from its folder. The check should also cover the case where native DLLs are preferred over Wine's builtins. It should name each DLL that came from the installer's folder when it should not have. It must also fail loudly when nothing at all was picked up, so that a passing run means something.

The existing test, InstallerIgnoresDllPlantedNextToIt, puts one DLL next to the installer and checks that its marker file never appears. That covers a single name. It does not tell me what happens with the other DLLs a program loads by name during its life, such as uxtheme, mpr, dwmapi, propsys and winmm. It also does not cover Wine's load-order override that prefers native DLLs, which widens what gets pulled from the program folder.

The complication is that under Wine some planted copies get loaded no matter what the installer does. user32 loads shcore while the installer's imports are still being resolved, before any restriction call can run. With native DLLs preferred, imm32, version, zlib1 and comctl32 join it. No restriction inside the program can keep those out, so the test cannot simply demand that nothing loads. I split the names into two arrays: the ones Wine is allowed to load early, and the ones that must never be loaded. The comment spells out why the allowed set is harmless on Windows. imm32 is a known DLL. shcore is one from 8.1 on and missing before that. zlib1 belongs only to Wine. comctl32 and version appear only because Wine's system DLLs import them.

For each of the two load orders I make a fresh scratch folder and copy installer.exe into it under a distinct name, tarn-plant-probe-installer.exe. The distinct name lets the native-preference overrides be scoped to this one executable. Every name from both arrays gets a copy of tarn-planted.dll. When native is preferred, each name also gets a PreferNativeDll for the copy, built from the name with its ".dll" dropped. I keep those in a vector of unique_ptr so they live until the iteration ends, which needs <memory>. I point TARN_PLANT_MARKER at a loaded.txt in the folder, start the installer, wait for its window, and cancel with IDCANCEL. Then I wait for it to exit and clear the variable.

The marker file is a list of names, each ending in CRLF. I split it on "\r\n" and keep only complete lines, so a trailing fragment is ignored. Every recorded name has to be in the allowed set, compared case-insensitively with lstrcmpiA because the loader may report a different case. Each failure message names the offending DLL, with a SCOPED_TRACE per name and per load order. iterating the fixed arrays with std::begin and std::end needs <iterator>.

The important edge case is a run that proves nothing. If the planted DLL never writes its marker, the list is empty, the per-name loop passes vacuously, and a broken test DLL or an unused override would look like success. So I also require that shcore.dll appears in the list. Since user32 pulls shcore in under every load order, its absence means the plant mechanism itself is not working. If the window never shows up I still record the failure and go on to the wait, so the loop finishes and the marker is still read.

This relies on helpers the test file probably already has or gets alongside this work: PreferNativeDll, ScratchFolder's path operator, WaitForInstallerWindow, ChildProcess and TempDir::ReadFile. I still need to check that PreferNativeDll removes its override when destroyed, so the two iterations do not leak into each other. The test pins down that, under both load orders, the only DLLs taken from the installer's folder are the ones Wine loads before the program starts, and that the plant really was exercised.